Location files can include "inventory", "remove-inventory" and "hint-start" elements, but loading a location does nothing with them today. An item a location gives or takes away never reaches the carried inventory, and a location's starting hint is never set. When a location's opening scene begins, the carried items' speech menus stay as they were instead of being cleared. These elements should take effect. Inventory elements should name an owner and an item, and a "knowledge" type, which no longer exists, should be a fatal error rather than being silently ignored.

Right now Location::handleElement handles scene elements and a few others. A trailing comment says that "inventory", "remove-inventory" and "hint-start" are waiting on the inventory and the hints, so any element with those names falls through and does nothing. Location::beginScene also has a comment in place of clearing the carried items' speech menus. The hints subsystem now exists: the progress wiring creates g_hints at start-up and deletes it when progress stops. So the location code can act on these elements.

I don't want the location code to depend on the inventory's own classes. Instead I'll give it a small seam, a LocationInventorySeam held in a file-static and reached through kz8_location_inventory_seam(). It has addItem, removeItem and clearSpeechMenus entries, and whichever subsystem owns the inventory fills them in. Item changes go through kz8_seam_call. I still need to check how that call behaves when an entry is unset. The speech-menu clear is guarded explicitly, so an unset entry is skipped. Hints are different: g_hints is already a global object, so "hint-start" calls setStartHint directly, guarded by a null check in case progress is not started. It passes the element's text, and that is an empty string when the element has none.

For the inventory elements, both "item" and "owner" are required, using requireText. The type maps to a number. "telephone" becomes 2, and an absent type, "object" or anything else becomes 0. "knowledge" calls kz8_fatal, because silently dropping such an item would hide a broken location file. A remove ignores the type beyond that knowledge check. The closing comment should shrink to say only that "show-ui" has no effect and any other name is ignored.

The inventory side still has to fill in the seam. I need to check that it does so before locations load, and that the type codes it expects match 0 and 2. Tests should cover these cases. An add with no type reaches addItem with 0, and a "telephone" add gets 2. A remove calls removeItem with the owner and the item. A "knowledge" type or a missing owner is fatal. "hint-start" sets the start hint, and with g_hints null it does nothing. beginScene calls clearSpeechMenus only when it is set.